Looking up a remembered answer to a conflict question only needs the conflict's message and the hashes of each side's conflicting changes. Today, getting those means building full reports, which reads the game's copies of the files and produces all the details. The hashes alone should be obtainable from the mods' changes, with no game files involved, so remembered answers can be checked cheaply.

Today `describe` makes every report whole. `describe_file` reads the game copy of a file whenever records are shared, and `describe_xml` pushes a detail line for every shared key while also feeding `sides.first` and `sides.second`. Those two hashes already come only from the mods' indexes: the file name, keys and values. So the game is needed only for the details. I will add a details-less entry point that gives the same message and hashes. A shared private `reports(pairs, details)` will serve both entry points, and `describe_file` will take a `details` flag. With the flag off, `describe_xml` will get a null report pointer and skip the detail lines. The hash additions must stay exactly where they are, or the two paths will disagree.

A report made this way has no details. It also has to say so, because an empty detail list must not be read as "nothing differs". That is the job of the new `described` field, which defaults to true so existing reports are unaffected. The cache should hand out a kept details-less report only for sides requests and describe it afresh when asked for details. Tests should pin that `describe_sides` gives the same message and first and second hashes as `describe` for the same pairs, with empty details and `described` false. They should also check that sides work when the game files are missing.